The media session knows the remote tests, the JSON sets and the thumbnail fetches by name. It owns the first two outright, and it cancels and routes for each of them by hand. Adding a room or moving one means editing the session. The session should instead host each room's per-session work generically, routing frames to it and ending it on drop, reset or stop in a fixed order.

Today the session header pulls in remote_tests.h and json_pages.h. It holds an m_tests and an m_jsonSets member, exposes them through remoteTests() and jsonSets(), and calls cancelAll on each in cancelRequests. RemoteTests itself is a plain class, and the session side is only forward-declared here. The session wires in every room's reply frames and cut handling itself. That coupling is the problem: the session has to know every room's type.

I make RemoteTests derive from a SessionPart interface that the session header declares. onFrame decodes a kRemoteTestReply payload with decodeRemoteTestReply and hands it to onReply, or returns nothing when the payload does not decode. onCut calls cancelAll and returns no deliveries, because a device that comes back knows nothing of the tests. onStop calls cancelAll. The cpp registers the kind for SessionPartPlace::RemoteTests with its command, so the kind ends first. Because this header now includes the session header, the forward declaration of Session goes. Callers switch to session.part<RemoteTests>(SessionPartPlace::RemoteTests). Tests should check that a reply frame still reaches its callback, that a drop or reset ends every running test, and that the stop still cancels all.